When opening a connection fails and the driver has reported provider errors, the error raised carries only the provider messages. If the exception's own description explains something extra, such as what to change about encryption, that explanation is lost. It should be kept and shown first.

In Velqor::AbreConexion, a failed Abre(*conn) is caught as ErrorEjecucion. The code then joins every db::ErrorProveedor Description from conn->Errors() with spaces and rethrows with the same Numero(). The original e.Descripcion() is used only when that joined string is empty. So whenever the driver reports anything, a reason carried in the caught exception, probably advice about encryption settings, is dropped. I want to keep the joined provider text, because it lists "Cannot open database" before the plain "Login failed". When the collected text does not already contain e.Descripcion(), I will put the exception's description first and the provider messages after it in parentheses.

The containment check avoids repeating the message when the exception's text is just one of the provider descriptions. The empty case stays as it is. I will also update the comment. A test should cover three cases. An exception message that is absent from the provider errors gets prefixed. One that is already present is not duplicated. With no provider errors, only the description is used.